Several test files each define their own small helpers for reading a file's raw bytes and for writing raw bytes to a file, under different names, with slightly different behaviour and different placeholder texts for a missing file. Tests also include shared fixtures by bare names. The line-file tests should use one common pair of raw read/write helpers from the shared test support code and include support headers by their full path. The helpers then behave the same in every test, and a fix to them reaches every test at once.

The line-file tests currently carry two private helpers in their anonymous namespace. fileBytes opens a path read-only and returns its contents, or the text "<unreadable>" if it cannot open it. putFile opens with WriteOnly | Truncate and reports success only if the whole byte array was written. The snapshot helper, writtenBytes, gameRoundTrip, the three read tests, largeFiles, failedWriteTouchesNothing, kernelCutsTheWrite, fullDisk and replacedFileKeepsItsKind all go through these two. The clock tests, the backup writer tests and the single-instance tests each have their own copy, some under the same name fileBytes and some under other names. Those copies return "<missing>" or "(missing)", and one writeFile checks only the open, not the byte count.

That duplication is the problem. Nothing about these helpers belongs to line files. The copies have drifted, so a test's failure message depends on which file it lives in, and a weaker writer can let a short write go unnoticed in one place while another place catches it. I want one readRaw and one writeRaw in the shared test support, next to the small-disk and clock fixtures, and I want every test to call those.

I'm replacing the calls in place rather than keeping fileBytes and putFile as thin wrappers. Wrappers would keep two names for one thing, and the next test file would copy them again. The signatures line up: every putFile call is already wrapped in QVERIFY, so writeRaw has to return a bool that is true only on a full write. fileBytes results are compared with QCOMPARE against expected bytes, so readRaw has to return a QByteArray. With that, the call sites change only in name. At the same time I'm switching the smalldisk.h include to its tests/support path. The moved clock fixture is included that way elsewhere too, so the test build's include root probably needs a look to make sure both paths resolve.

Most of the edge cases sit in the failure paths. readRaw's placeholder for an unreadable path must never equal bytes a test expects. An empty QByteArray would be a bad choice, because a missing file would then match an empty expected result. This matters in snapshot, which stores readRaw's result for every non-directory entry to show that a failed write changed nothing. writeRaw should also truncate the way putFile did. Otherwise a test that writes over an existing file, such as writtenBytes first filling a file with 200 'x' bytes, would keep the old tail. The large-file cases pass 17 MB and 10 MB buffers, so the helper has to compare the written count against the buffer's size rather than assume one write call is enough.

The other test files change the same way. The clock and backup writer tests drop their local fileBytes, and the clock tests also drop their lines and writeFile helpers, using readRaw and a shared crlfLines instead. The single-instance tests replace their static writeFile and readFile. The clock fixture now sets and restores the backup writer's default mode itself, so tests no longer toggle it by hand, and a test that returns early can no longer leave the next fixture in Background mode.

No behaviour under test changes, so I expect the existing assertions to pin it down as they are. writtenBytes, gameRoundTrip and fullDisk compare exact file bytes, failedWriteTouchesNothing compares whole-directory snapshots, and largeFiles writes multi-megabyte inputs through writeRaw. If readRaw or writeRaw differed from the old helpers in truncation or in short-write detection, those tests should fail.